Adding an item to an open order only works if the caller has first moved the inventory source onto that item. The add also prices into one set of line figures that the whole order shares, and other pricing, such as the customer product list, writes into that same set. Messages, OTP amounts and tax units can therefore carry over from one line to the next. Tax units also pass through a double and back. I want each add to name its item, find that item itself, and price into figures that belong to that line alone.

Today `LineAdder::store` reads the item number from whatever row the item source is on. It prices through `m_pricing.line()`, a `LinePricing` held by `OrderPricing`, and before pricing it clears a hand-picked list of fields. `getPrice` copies the price result into that shared object. `calcOTP` copies the OTP amounts from it into `m_otp`, runs the calculator, and copies them back. On every pass, `syncTaxUnitsIn` and `syncTaxUnitsOut` move `taxunits` between the exact number and a double. `CustomerProductList::getOrderPrice` writes cost, net, base and tax units into that same object.

The cause is shared mutable state. Any field the reset list misses (`wsCost`, `wsNet` and others) survives from the previous line or from a product-list lookup. The double round trip can replace exact tax units with a rounded value. The dependence on positioning is hidden, because nothing in `Request` says which item is meant.

I'll add an item number to `Request` and have `addNewItem` position the source first. If the source is already on that item I leave it alone, so callers that already position it cost nothing. Otherwise I look the item up, and if it isn't there I throw `AppError::NoCurrentRecord` ("No current record.", source "Inventory"). That happens before `store` and before `markChanged`, so a missing item stores and marks nothing, which matches the documented 3021. `addTypedItem` fills in the number it already has.

I could keep the shared line and make the reset more thorough. The code itself suggests a better route: `getPrice` already returns a `PriceResult`, and `OtpCalculator` works on an `OtpLine`. So I'll create a local `LinePricing` inside the transaction and pass it through `writeItemFields`, `priceLine`, `priceKitOrItem`, `writePricedFields`, `writeDeliveryCode` and `addTaxes`. The `collect` lambda will apply each result with `line.take(result)`. I still need to check that every `getPrice` call in the kit path goes through `collect`. If one doesn't, its figures would be lost now that `getPrice` no longer writes them anywhere.

For OTP I'll replace the three `calcOTP` calls with one `otpTaxes`. It reads TaxCode, countyCode and cityCode from the header and returns the amounts, which I store in `line.otp` and total with `amountTotal`/`costTotal`. `OTP_CalcOption` and the tax units still come from `m_pricing.otp()`, and I'll drop the double copy of `taxunits` on the line. The OTP amounts used to be zeroed before the state, county and city passes; the shared `m_otp` must still be cleared there. That now depends on `taxLevels` doing it, so I need to confirm it does. The product list changes the same way: it takes its price from the returned result, sets the exact tax units on `m_pricing.otp()`, and builds an `OtpLine` from NetCost and BaseCost. `getPrice` stops touching any line and passes the stored custom settings through.

Tests should pin down several cases. An add with the source on some other item still stores the requested item. An add with the source at eof works too. An unknown item raises 3021 and leaves nothing stored and the order unmarked. Two adds in a row don't leak `spMessage`, `calcSelectCode` or OTP amounts from the first into the second. When only a county code is set, only county tax is added to price and cost. Tax units given as an exact fraction reach the stored line without being rounded. Calling `getOrderPrice` between two adds doesn't change the second line.